The test helper that fills a listed_folder with names for a chosen algorithm, stored in that algorithm's text behind a hex prefix as listed_add expects, exists only inside the POSIX path tests. Other test files need the same setup. It should be shareable instead of copied into each one.

In this test file, list_names builds one text buffer: the hex digits, then every name back to back. It allocates that buffer with mem_alloc into f->text[a], records its size in f->text_capacity[a], and copies the bytes in. Then it walks the names from just past the hex prefix and calls listed_add for each one, giving a pointer into the buffer, the name's length, the buffer base, and false. It sits in an anonymous namespace here, so other test files cannot reach it. I want to move it to a shared test header, listed_names.h, and include that header here.

The body should move unchanged. The PosixNames tests depend on this exact layout, hex first and then the names in order, and they need to keep passing as they are. The new header will probably need to pull in the listed_files declarations, mem_alloc, and string/vector itself. Marking the function inline, or defining it in its own source file, avoids duplicate-definition errors when several test files include it. Any other test file that already has its own copy of this helper still needs a look and should switch to the shared one.